The per-form tests are meant to show each form on a given desktop palette, but they do not do so fully. The main window is built before the row's palette is applied, and the palette is put back while the forms still exist. So what is checked is partly drawn under the wrong desktop. Each form a row looks at should be made, shown and torn down entirely under that row's palette. The focus-announcement checks also repeat window title and dialog text assertions that belong with the shared table of form texts. They should only check whether the window is told as a dialog.

Today `RowForm` holds a `Desk` as a member and applies the row's `desktop` palette in its constructor body. C++ builds members before that body runs, so `desk.main`, the `MainWindow`, already exists under whatever palette was in force before. Only the about box and the support screen are built afterwards, lazily, by the `AboutBox` and `SupportForm` openers. Teardown has the same fault in reverse. `~RowForm` restores `before` in its body, and members are destroyed only after that. Every form on the desk therefore sees a palette change while it is still alive. A test about how a form looks on a given desktop should not depend on when `setPalette` reaches a widget that already exists.

The cleanest fix is to let member order do the work. I will move the palette handling into its own small type, `RowDesktop`, and make it the first member of `RowForm`, ahead of `desk`. Its constructor fetches and applies the row's palette, and its destructor puts back the palette saved in `before`. Being declared first, it is built before the desk and destroyed after it. The palette then covers the whole life of every form. Copying stays deleted, because a second restore would be wrong.

Once the palette is in place before the desk exists, there is no reason to build forms lazily. `Desk` can hold `frmAbout` and `SupportScreen` by value. The about box is constructed from `main.platform` and `main.forms`, which works because `main` is declared before it. The forms a row does not open are simply never shown. The openers then collapse to one-line lambdas that only call `Active` on the right form. That lets `ReadingPage1`, `AboutBox` and `SupportForm` go away.

Some places referred to those functions or pointers and have to change with them. The checkbox test's data rows used `&SupportForm`, so they will take `EveryForm.last().open` instead. This is a little fragile: it relies on support staying the last entry, and if the table is reordered the test silently opens another form. The `Check1` lookup in `uncheckedBoxLooksEmptyOnEveryDesktop` will not catch that, since every desk now holds a support screen. The `form.desk.support->screen` accesses become `form.desk.support.screen`.

`CheckFocusTold` currently takes an optional `dialogText` that does two jobs: an empty value means a plain window, and a non-empty one is compared as the dialog's description. It also compares the frame's name against "Aurivane v1.20". The support screen's dialog text is already checked in the table of every form's texts, so this helper only needs to know the window's role. I will pass an explicit `dialog` flag and compare the role against `QAccessible::Dialog` or `QAccessible::Window`. I will drop the name and description comparisons here. I still need to check that the window title is asserted somewhere else, so that dropping it here loses nothing. I will also move the role check ahead of the event scan, rename `announced` to `told`, and loop over `events.first(told)` for the caret check. Each caller gains a `true` or `false`, and `supportScreenToldAsADialogWithItsText` is renamed to say only what it now checks.

For tests, the key property is that every form in every row is created and destroyed under that row's palette. The existing per-desktop rows, including the unchecked-box contrast check, should now pass or fail on the row's palette alone. The focus tests should still confirm that the reading window is told as a window and the support screen as a dialog.